Renaming a library while a preview is still reading the libraries should not go ahead. Today a rename, even a valid one, can happen while a preview holds the libraries for reading. That can pull the name and the index file out from under the reader. The rename should be refused for as long as the hold lasts, report that the palettes are in use, and leave the library's name and files untouched.

CommitLibraryRename already refuses same, empty and rejected names. If the index write fails, for example because a folder sits where the writer's temporary file should go, it keeps the old name, leaves the old file in place and does not touch the project's libFilter buffers. What it does not do is notice that a preview is holding the library for reading. The existing HoldLibraryForReading and ReleaseLibraryHold pair presumably tracks exactly that, and the palette paths probably already report kPalettesInUseMessage when a hold is active. I want rename to check the hold before it does anything else and return early with renamed false and that same message. Refusing is better than waiting or queuing the rename, because the preview holds the library for an unknown time, and reusing the existing message keeps what the user sees consistent.

The check has to come before any memory change, file write or filter rewrite. That way a refused rename leaves exactly the state that a failed write leaves. I'll extend the failed-write test rather than add a new one, since both outcomes must keep the old name and file. The test takes the hold, tries "Gusts" (a name that would otherwise be valid), then releases. It then asserts the rename was refused, the message matches, the name is still "Rain", and no "Gusts" index file exists.